The line-up display learns whether the six skaters are on their face-off spots by checking whether one skater picture (ImgSBRghtT) is visible. It does not track that itself. The deal places the skaters by walking the spot marks itself. The display hides them by walking its own list, and a test has to switch every picture on by hand. A change to one picture's visibility anywhere can make the display wrongly think it is on its first tick or a later one. The display should own putting its skaters on the spots and taking them off, and should know which state it is in.

Right now RunLineUpDisplay decides whether this is its first tick with `ctx_.c(ImgSBRghtT).visible()`. That drives whether it draws a pace with `ctx_.Int(14)` and whether it draws fresh skaters `a_` and `b_`. So the display's logic rests on the visibility of one control. Any code that shows or hides that picture for its own reasons changes the display's behaviour without meaning to. Placing the skaters happens in Dealing::finishDeal, which loops over `rink_layout::spotMarks`, moves each one and shows it. Removal happens at the end of RunLineUpDisplay, which loops over `skaters` through the window helper. Another file keeps its own `lineupSkaters` array of the same six names. Knowledge of the skaters is scattered across these places.

I want LineupDisplay to own this. It gets a `placeSkaters` that moves each spot mark into place and shows it, a `removeSkaters` that hides the six, and an `onSpots_` flag that both of them set. RunLineUpDisplay then reads `onSpots_` for `first` instead of looking at a picture. An exposed `skatersOnSpots()` lets callers ask the same question. I could have kept reading visibility but wrapped it in a helper. That would still tie the logic to the controls, so I prefer an explicit flag. The flag starts false. Removal sets it back to false when the display switches off, so the next place-and-run cycle starts as a first tick again. `forget()` still clears the codes and skaters alongside it.

finishDeal should call `ctx_.shuffle().lineupDisplay().placeSkaters()` instead of its own loop, which lets the `SpotMark` using-declarations and the duplicate `lineupSkaters` array go. The local `Window& w` and the leftover numbered step comments in RunLineUpDisplay can go too. The existing penalty test should call `placeSkaters()` and `switchLineupDisplayOn()` instead of setting pictures visible by hand. It must still show that no code repeats and that the two skaters stay apart. A test could also check that `skatersOnSpots()` is false once the display switches off.